Setting a plug-in parameter from text accepts anything. Garbage such as "nan" or "1....5" is parsed or clamped into some value and sent to the plug-in instead of being refused. Bad text should be rejected with an error, and the header comment should say so.

Today setParameterFromText does one of two things. If the text starts with "norm:", it takes the float after the prefix via getFloatValue. Otherwise it asks the parameter's getValueForText. The result is clamped with jlimit to 0..1 and sent through setValueNotifyingHost. Only an unknown key returns false. Malformed text therefore still lands on the plug-in as some value: getFloatValue reads what it can from "1....5", and "nan" gets past the clamp. Automation already needs a checked text-to-normalised conversion, so I'm reusing normalisedValueFromText from Automation.h rather than writing a second parser. It reports failure through error and an empty optional, and here I return false without touching the parameter.

The header comment needs to state that false now also covers text that is not one of the parameter's values, and it should point to normalisedValueFromText. Tests should cover three things. First, "nan" and "1....5" are refused and leave the parameter's value unchanged. Second, "norm:0.25" and valid display text like "On" still set the value. Third, an unknown key still reports the unknown-parameter error.